The open dropdown menu draws its rounded corners by leaving the corner pixels transparent. Wherever nothing composites the popup window, those transparent pixels come out black, so the menu shows black square corners. The menu should keep its rounded look on such systems too. The outside of each corner should truly not be part of the window, and everything that is shown should be solid.

The test in OpenMenuListsItemsInOrder grabs the popup window (choiceBox()->view()->window()). It checks that the four corner pixels have alpha 0 and the centre pixel has alpha 255. That only proves the popup paints with translucency. Translucency is exactly what fails without a compositor: the corners come out black. So I'm moving the rounded shape into the window itself, probably by giving the popup a mask cut to the rounded outline and painting it opaque. The test then has to pin down that contract rather than the old alpha trick.

First I assert that menu->mask() is not empty, so an unmasked window can't pass quietly. Each of the four grab corners must lie outside the mask. The stronger check walks every pixel of the grab and counts those inside the mask with alpha below 255; that count must be zero. This catches anti-aliased edges that blend toward transparency inside the kept region, which would again show dark on an uncomposited screen. The item-order and selection checks that follow stay as they are.